The headers and tests follow no single formatting style, so whitespace drifts between files and reviews get cluttered by formatting noise. Bring this header in line with the style the rest of the project is moving to, with no change in behavior.

This header declares TranslateOptions and Translation. The trailing comments on their members are padded out to line up in a column, and a blank line separates the Qt includes from the standard-library include. The other files being restyled show the convention: one space before a trailing comment, no blank lines between include groups, spaces inside brace initializers, and argument wrapping set by a column limit. If I keep the hand-aligned comments here, the next formatter run will strip them anyway, and any member added later would force the whole column to be realigned.

So I'm only touching whitespace. I drop the blank line between the QString and vector includes. I collapse the padding before the comments on now, sql and usesClock. The declarations, the default values (nullptr, 0, false) and the comment text stay exactly the same. Nothing else should have to change, because no interface moves. The existing tests are enough: the project should build and they should pass unchanged. Running the formatter over the file afterwards should produce no further edits.